Data sets belonging to a pressure-relief object cannot be found at present. The lookup only works for block, stream and costing paths, which have four keywords. A relief object's data sets sit one level higher, under its "PRES-RELIEF" id section, so a three-keyword path gets error 3. Reading relief scenario results needs this to work.

Right now find_dataset refuses any path with fewer than four elements and sets ierr = 3. It then looks for the data sets among the siblings of the tree node, matching path[3]. That fits BLOCK/type/id/section. A relief object has no separate section keyword, though. Its data sets hang directly under the PRES-RELIEF id, so the path is only three keywords long and the final keyword is path[2]. I could lower the minimum to three for every path, but that would let short block or stream paths through and make them resolve wrongly. Instead I'll recognise the relief case exactly: a size-3 path whose first element matches "PRES-RELIEF" under padded_equal. For that case only I'll accept the path and take path[2] as the sibling key.

Every other path keeps the four-element rule and path[3]. A test should pin down two things. First, a PRES-RELIEF path like the example flowsheet's PSV-1 resolves to its data set. Second, a three-element BLOCK path still fails with ierr 3.